The publisher is moving from a test tool to something used for real releases, but when no private key is given it quietly signs the ini with the test fixture key. A tree published that way looks complete while its signature comes from the wrong key, and nothing tells the person publishing. Publishing without a key should fail clearly, both through the library call and on the command line, with a message saying that no signing key was given, a non-zero exit, and no signature written. Runs that name a key should work as before.

Today `publish` checks the version and the new client directory, builds the tree, packs the ini and then signs it. When `options.keyPath` is empty, it signs with the compiled-in fixture path, `QND_FIXTURES_DIR "/keys/test_private.der"`. That default made sense while the header called this "a test tool" that trusts its inputs. Now that the publisher is becoming a real release step, the default means anyone who forgets the key gets a tree signed with the test key, and nothing reports it.

The fix is to treat the key as required. I will add an early check in `publish`, right after the version check, that fails with an error starting "no signing key given" when `keyPath` is empty. Then the final step can pass `options.keyPath` straight to `signFile`. I considered keeping the fallback and only warning, but a warning is easy to miss in a release script. Failing before anything is written also means no half-built version directory is left behind. The header comment on `keyPath` should say it is required, and the line saying the tool trusts its inputs should go. The publisher code no longer needs the fixture macro, though the build files may still define it, and that needs a look.

Placing the check early matters for the existing tests. Every test that used to rely on the silent default now has to supply a key. The fixture's option builder in the publisher tests should set `keyPath` from one shared helper, so tests do not each spell out the fixture path. I plan to include a small test-support header, `testsigning.h`, with `testPrivateKeyPath()`. If that helper does not exist yet, I write it there so other suites can use it too.

Ordering also affects the command-line table. The check for the key runs before the check for the new directory, so the row for a missing new directory must now pass `--key` with the test key. Otherwise it would report the missing key instead of "no new client directory". The two successful rows (versions 2 and 3) also need the key. I will check that the command line actually forwards a `--key` argument into `keyPath` and does not fill in a default of its own. If it did, the new failure would never show up.

For the library path, the table of refused options gets a "no key" row that clears `keyPath`, next to the existing row for a nonexistent key file. The two cases stay distinct: an empty path is refused up front, while a path that does not exist still fails later when signing.

On the command line, a new row runs with `--new`, `--out` and version 4 but no key. It expects exit code 1 and "no signing key given" in the output. After the table runs, the test asserts that `4/qnd_client_linux_amd64.ini.sig` does not exist, so a missing key cannot produce a signed tree. The existing checks for the version 2 and 3 trees stay, which confirms that runs with an explicit key behave as before.